When the main window is closing, anything that asks the user a question still pops up a message box. That box has no live window to stand over, and it runs its own event loop in the middle of the window's destruction. Once the main window is going, a question should skip the box and get its default answer.

Right now WxUserInterface::Ask always builds a wxGenericMessageDialog-based box. Its parent is the active window, or MainWindow() if there is none, and it calls ShowModal. If the main window is already being deleted, or Destroy() has queued it for deletion, the box's parent is dying. Its modal loop then runs inside teardown, where handlers can reach half-destroyed objects. The app probably asks such questions on the way out. The OnExit write of the recent-files list is one likely source, and the app class stops doing that write, so the write probably moves somewhere earlier. That still needs a look.

I'll detect "going" in two ways: IsBeingDeleted(), and wxTheApp->IsScheduledForDestruction(), which covers the window between Destroy() and the actual delete. A null MainWindow() does not count as going, so such a box still shows over the active window as before. When the window is going, Ask returns platform::DefaultAnswer(flags) so callers get a sensible answer. The header comment should state this rule. A test should pin down that Ask shows no box and returns the default once Destroy() has been called on the main window, and still shows one before that.